The recovery progress code decides three things by checking the partition type number: whether a name conflict gets resolved with the item's record number (NTFS only), whether a leading '?' in a name means a lost first letter (FAT12/16/32 only), and, in the recover dialog, whether named streams can be offered (NTFS only). So each new file system means another edit in these scattered places. These decisions should depend on what the volume says it can do, so that a new file system gets the right naming and options without this code being touched.

Right now CRecoverProgress saves the volume's GetPartitionType() in m_partitionType when it is constructed, or 0 when there is no volume. It compares that against kPartitionNtfs in ConflictName and RunConflictName, and calls a local IsFat helper in OnItemBegin to decide m_currentLostLetter. The actual rules are traits of the file system. NTFS items carry record numbers, so the id makes a conflicting name unique. FAT loses the first letter of a deleted entry, which leaves a '?'. Keeping these rules as partition-type checks spreads file-system knowledge into the recovery layer, and the dialog repeats the same pattern for named streams.

CVolume is getting a virtual Traits() that returns a VolumeTraits. The default is an empty struct. NTFS and FAT override it. I'll save the traits in the constructor instead of the type, using an empty VolumeTraits when volume is null, which matches the old 0 fallback, since 0 matched neither NTFS nor FAT. The NTFS check becomes m_traits.conflictById and IsFat becomes m_traits.lostFirstLetter, so the helper can go. I could have added a virtual per question, but then every call during recovery would go through the volume. Saving the whole struct once keeps the earlier behaviour of reading the volume a single time and keeps the progress object independent of it.

The edge cases are the same as before. The lost-letter test still requires a leading '?' and a non-carved item. RunConflictName still puts lost-letter names first, then uses the id only for n == 1, then n + 1. I need to check the field order in the NTFS and FAT Traits() initializers against the VolumeTraits declaration. NTFS should set conflictById and clear lostFirstLetter, and FAT the other way round. A mistake there would pass the compiler and quietly change names.

The dialog switches to Traits().namedStreams in the same way, and the member in the header changes type. Tests should confirm that on NTFS a conflict becomes the record-number name and on FAT it becomes "(2)". A FAT entry starting with '?' should get the underscore-numbered form when not carved and the normal form when carved. A null volume should behave like an unknown file system.